When a mate handler keeps the ended game on the board, the game-over flag stays set. If a new position is then set up from a FEN line or a PGN game's set-up, the flag is still on, so computer play refuses to continue from it. Setting up a position should start a genuinely new game, with no leftover state from the previous one. The piece-letter, case and blank helpers that several chess files each copy should also be shared.

Today `SetUpGame` only calls `StopThinking()` before it writes the board, side, move number, castling, en-passant square and halfmove clock. Nothing clears the game-over flag. An `OnMate` handler that keeps the mated game therefore leaves `GameOver()` true through a later set-up. A finer patch would clear that one flag here, but `ResetGame()` already halts computer play and clears it. Starting from a full reset and then overwriting what the start describes keeps set-up equal to "new game, different position", so any other per-game state added later is covered too. I can drop the explicit write of the board's terminating cell, on the assumption that the reset leaves it in place. I still need to confirm that in `ResetGame`, because `SetUpGame` writes only cells 0 through `SquareCount`. `GameRecord_.assign(2, {})` stays. Its comment should now say the old record is dropped to free memory, since the reset already separates the games.

While I'm in here, the local `strchr` piece-letter test duplicates an `IsPieceLetter` that the FEN code defines again and that `SetPosition`'s `IsAcceptedLetter` repeats with the blank added. `Upper`, `Lower`, `IsBlank` and `SquareText` are copied across files in the same way. I'll move them into one shared letters header. The SAN parser's upper-case-only test needs its own name, `IsSanPieceLetter`, so it doesn't collide. `OnEnPassantRank` becomes a private static of the game class, and `SetEnPassant` uses it as well. The test I want plays Fool's Mate with a keeping `OnMate`, sets up a FEN, and expects `GameOver()` to be false.